In the "select date" dialog used for reporting past quotes, the date edit is always 22 pixels high. With larger fonts or scaling, its text and calendar button get clipped. The field should be tall enough to show its contents fully, and should keep its usual height when the font allows it.

The dialog places its widgets with absolute geometry. TheDate, a QDateEdit with a calendar popup and a locale-specific display format, is fixed at 8, 28 with size 197 by 22. The 22-pixel height is right for the default font. When the user's font, style or DPI needs more room, the widget still gets 22 pixels, so the date text is cut off. I keep the position and width unchanged. For the height I take the larger of 22 and the widget's minimumSizeHint().height(). That way the layout looks the same when 22 is enough, and the field only grows when it has to. The format and date are set before setGeometry, so the size hint already reflects the real content.

I am not switching the whole form to layouts. That would be a larger change and would move every widget. A taller date edit could crowd the controls below it, such as btnOK, so their positions still need a check. A test should check that the edit's height is never below 22 and never below its minimumSizeHint height, with both the default font and an enlarged one.